Printing or exporting the map (printer output, copying to a bitmap) works today by briefly overwriting the control's own magnification, top-left and picture-building state, then putting them back afterwards. As a result, a drawing hook that changes the view while an output is being drawn loses that change. A repaint a hook asks for is also dropped if the drawing throws. Output should leave the control's real view alone. Hooks should still see the output's scale and position while it draws. Any repaint they request should happen exactly once afterwards, even when drawing fails.

Today RenderOutput builds a TMapView for the tile it draws. It then saves FOutputView, FMagnification, FTopLeft and FBuildingPicture in a small Restore guard and overwrites them with the output's values. It draws the layers and restores the saved values in the guard's destructor. A paint requested in the meantime lands in FPictureStale because FBuildingPicture was forced true. That request is served only after normal completion, and only when we were not already building. So if a layer throws, the pending repaint is silently dropped. Worse, anything a hook writes to the control's magnification or top-left during output is reverted by the guard. The control's fields double as "what the hooks should see" and "what the control really is", and that conflation is the root problem.

I want those two roles separated. The control's view stays in FState->View and is never touched by output. A pointer, FState->Painting.OutputView, says which view is being drawn right now. The readers (GetMagnification, GetTopLeft, ControlToMapImage, MapImageToControl) go through CurrentView, which prefers the output view when one is set. ControlView goes back to describing only the control. Setters keep writing the real state, so a hook's change survives. RenderOutput then only needs to set and reset one pointer, with a tiny guard that restores the previous value so nested outputs also unwind correctly.

For deferred repaints, I reuse the general paint batch rather than abusing the Building flag. RenderOutput opens a TPaintBatch. Paint called inside it only sets Pending, and the outermost batch paints once when it ends, including on an exception without masking it. Declaration order matters here: the batch must be constructed before the output-view guard so that it is destroyed after it. That way the deferred paint runs with the control's own view reported, not the output's. I spell that out in a comment. The old `!building` check goes away too. If output is called while the picture is being built, Paint still sees Building and marks Stale, which ConstructInternalMapImg already handles.

The drawing helpers change shape along with this. Instead of a canvas, width, height and offset, DrawEmptyState and DrawDataLayers take the view, as DrawMouseTraceLayer already did. So the view now carries its canvas, and I mark it as an output view with the Output field. The layer code can probably use that to tell a print from a screen paint, for example to skip the screen-only scaled cache. I should check how BuildPicture and the layer functions use that field. I also need to confirm that the tile's size matches view.Width and view.Height closely enough where the empty state used the tile dimensions before.

The rest of this file is mechanical. The off-screen picture in CopyToClipboard becomes FState->Painting.Picture. The map image name, bitmap, width and height in CopyEntireMapToClipboard, CalcExtentsOfPrint and the printer overloads come from FState->Image. The view passed into RenderOutput comes from FState->View. That also means the header include for the internal state.

Tests should pin down several behaviours. A hook reading GetMagnification or GetTopLeft during output sees the output's values. A hook calling Paint during output produces exactly one paint after output, and that paint uses the control's view. A hook that changes the magnification during output keeps its change. If a layer throws, the pending repaint still happens and the original exception propagates. Output started inside an open batch defers its paint to the outer batch. After any of these cases, OutputView is null again.